When a Unix socket has no connected other end, asking the kernel who runs the peer still succeeds. It reports no process and an unset uid, and our checks read that as a real owner. A connection its listener never took should read as "cannot tell", both in the daemon's ownership check and in the client's check of who serves the socket.

Today two places call getsockopt with SO_PEERCRED on a Unix socket fd and only look at the return code. One is peer_ownership on the local stream socket, and the other is check_daemon_end in the client. If the call succeeds, they compare cred.uid with geteuid(). But for a socket without a peer, the kernel answers with pid 0 and uid and gid of -1. The daemon side then reports OtherUser instead of Unknown. The client side reports "served by another user (uid …)" with a bogus uid, when it should say it cannot tell who serves the socket.

I'll put the lookup in one place, unix_peer(fd), declared in this header next to the other peer helpers, with sys/socket.h included for ucred. It returns an empty optional when getsockopt fails, when the length returned differs from sizeof ucred, or when pid <= 0 or uid is -1. peer_ownership maps an empty result to Unknown, and check_daemon_end gives its "cannot tell" message. Tests should pin three cases: a connected socketpair yields our own uid, a failing getsockopt on a non-socket fd yields none, and a client connected to a listener that never accepts yields none.